Some sources no longer match the project's formatting. Lines run past the column width, and the colour-role table in the stylesheet code packs several hand-aligned entries onto each line. Running the formatter therefore rewrites these files, and unrelated edits end up with noisy diffs. I want these spots brought into the expected layout, with behaviour exactly as it is today. The role table in particular should be easy to review, because the order of its entries matters.

The stylesheet template uses placeholders such as %primaryContainer. A table called roles pairs each placeholder with a colour, and a loop replaces them in table order. The comment above the loop says longer names come first so that no name is replaced inside another. Right now the table puts two to four pairs on each line with manual padding. That makes the order hard to check at a glance, and a formatter will probably reflow it in ways that break the alignment anyway. In the other file, several calls to materialIconButton and ThemeService::follow are longer than the width the formatter enforces.

I'll put each pair on its own line. This layout stays stable under the formatter, and it lets a reviewer check the ordering from top to bottom. A stricter option would be to sort the entries or replace whole tokens, but that would change behaviour, and this is only a layout job. The order has to stay exactly the same: %onSurfaceInverse before %onSurface before %surface, %onSecondaryContainer before %secondaryContainer, and %onErrorContainer before %errorContainer before %error. The mappings are copied unchanged, including %onSurfaceInverse pointing to c.surface and %cardShadow taking theme.cardShadow. The long calls in the view code are wrapped at argument boundaries or after the assignment, and their arguments stay the same.

Nothing at runtime should change. A test, or a quick check, should confirm that the generated stylesheet string is byte-for-byte identical for each theme. It should also confirm that the formatter's check passes on these files without further edits.